The helper that builds a canned GetBooking answer of room bookings belongs to the engine test fixture, yet other test code also needs it. It should live alongside the other shared booking-response builders, so every test draws canned channel answers from one place instead of duplicating them.

Today EngineRunTest has a static roomBookings(references, type, night). For each reference it emits one "Create" booking with fixed amounts (totalAmount 100.00, paidAmount 0), origin Partner, and one room of the given type with a single stay on that night at quantity 1. The result is wrapped in a message/bookings element for hotel H1. Next to it, the code already calls ShellSetup::bookings for the empty answer. That makes ShellSetup the natural home for this helper, rather than keeping a copy per fixture or letting other fixtures inherit from EngineRunTest just to reach it.

I remove the definition here and its declaration and comment from the header. Then I point callers at ShellSetup::roomBookings, which has to exist there with the same signature and identical XML output. Any other caller in the suite probably needs updating too, so I should search for it. No new test is needed: the existing tests that feed this response into the simulator pin down that the moved helper still produces what they parse.